When a document is opened or brought forward (for example from a pane or a dialog), its frame becomes the active child, but the keyboard focus stays where it was. The next keystrokes then go to the old pane or dialog instead of the document. The document that comes forward should take the keyboard.

Right now ActivateDocumentFrame looks up the first view's frame. If it is a wxAuiMDIChildFrame, it calls Activate on it, and that is all. Activating the AUI child changes which tab is current, but it apparently leaves focus wherever it was, such as the tree pane or the dialog that triggered the open. I want it to also put focus inside the child. The child frame itself is only a container, so I walk its direct children and call SetFocus on the first one that is shown and AcceptsFocusRecursively. I use the recursive check so that a panel wrapping an editor still counts. Hidden or unfocusable children are skipped. If none qualifies, nothing changes, which is no worse than today. The null-document, no-view and non-AUI-frame cases still return early.

The header comment needs to say that the function now gives the window focus. A UI test should check that after opening a document, typed text lands in that document, not in the originating pane. For that, the test helper ReadAll moves into the shared display fixture so more than one test can read files back.

The spawned app currently runs without a session bus, so GTK's file chooser probably warns through GSettings. Setting GSETTINGS_BACKEND to memory for the test process quiets that.